Every run of the command-line tool, even a plain `check` or `--help`, links and loads the audio libraries, TagLib, SQLite and Qt. Start-up should stay light. `check` and the help should run without pulling those libraries in, and only the commands that really need them should load them.

Right now main wires context.openSettings straight to OpenProgramSettings from the Qt settings storage, and RunCli dispatches to commands that are all linked into the program. CheckCommand also builds CMP3DecodeCheck, opens CCheckMemory, reads tags through CAudioTrack and calls SaveAnalysisResults directly. Because of that, the whole heavy stack comes along at start-up. I plan to put those pieces behind an ICliModule. One build opens it from a separate file when TW_CLI_MODULE_FILE is defined, through CLoadedCliModule. The other build links it in, through CLinkedCliModule. main picks one of the two, sends openSettings through it, and passes it to RunCli, which stores it in context.module.

I don't want to just lazy-load inside each command. The dispatcher would still reference every command directly. A command table with null runners for the module's commands keeps the help generated in one place, in the same order. Check has to use the module for the decoder, the memory, the report target, the report tags and the save. A plain check should never trigger loading. Tests should show that the help lists the same commands and summaries, that `check` without --decode or a report runs the same way, and that both build modes behave alike.